The title and file name boxes in the editor's dialogs are meant to capitalise the first letter of each word as you type, and number boxes are meant to accept only digits and backspace. Neither rule can currently be checked without driving a real dialog, so regressions go unnoticed. I want both rules to live where a plain unit test can reach them and to be pinned by tests: caret at the start, whole text selected, after a space or hyphen, a partial selection, Latin-1 accented letters, characters with no capital, and every key code up to 255 for number boxes.

The key handling for these boxes probably sits inside the dialog event code, where it needs a live control to run. The rule itself is small and pure. It takes the typed key, the current text, the selection start and the selection length, and it returns the key to insert, or 0 when the key is refused. I will move it into the model layer behind three functions, FilterTitleKey, FilterFileNameKey and FilterNumericKey, plus a named kBackspaceKey. The dialogs then just forward the key. That avoids extending the scripted-dialog support to fake keystrokes, which would test the same logic with far more setup.

The capitalisation rule needs care. A letter is capitalised when the text is empty, when the caret is at position 0 with nothing selected, when the whole text is selected starting at 0, or when the caret follows a space or a hyphen. A selection that covers only part of the text does not capitalise, even when the character before it is a space. In "my level" with selection start 3 and length 2, x stays lowercase. The filter maps Latin-1 lowercase letters to their capitals, so 0xE9 becomes 0xC9. The division sign 0xF7 sits inside that range but has no capital and must pass through unchanged. Title and file name filters never refuse a key, so a digit comes back as itself. Both filters should behave the same on every case, and the test checks that.

The number filter passes backspace and '0' through '9' and maps everything else to 0. The test sweeps every key from 0 to 255 rather than picking samples. Key 0 maps to 0 either way, so that bound is harmless.

While I am in this test file, I am tidying the existing rounding test to use a local Case alias for its pairs. Its cases and expectations stay the same. The preferences-loading tests in the other file only get their case rows folded onto fewer lines, with no change in content. Besides the new header, the dialogs that currently filter keys will need to call the shared functions. I still need to check which dialogs those are.